Several test suites build a zip of a roster's Fighters and Team folders, and each has its own copy of the same loop. The copies have drifted apart: one sorts entries and flags names as UTF-8, while another does neither and converts names with the narrow encoding. I want one shared way to zip a program folder the way a roster maker does, so every suite tests the same archive shape and future fixes land in one place.

In this file, `EntriesOf` takes a folder and a `top` prefix, either "" or a folder name ending in a slash. It emits `top` first, then each part's folder entry, then that part's recursive contents sorted, with files read through `ReadBytes` and flagged UTF-8. The window test's `ZippedUpdate` does the same without a prefix, putting the part folder into the sorted list instead. The third suite's `RosterUpdateZip` neither sorts nor flags UTF-8, and builds names with `generic_string`, which could mangle non-ASCII fighter names on some platforms. I'll put a single `ZipEntriesOfRoster(programFolder, top = {})` beside `ZipArchiveBytes` in the zip-writing helpers and have all three call it. That header is Qt-free and probably can't depend on the other suites' `ReadBytes`, so it reads files with an `ifstream` and `istreambuf_iterator`, and it needs `<filesystem>` in the header.

Putting the part folder into the vector before sorting keeps folders ahead of their files, because path comparison is element-wise, so "Fighters" sorts before "Fighters/…". That matches the order `EntriesOf` produced, so the prefix case is unchanged. The third suite now gets sorted, UTF-8-flagged entries, which is the realistic shape. The existing `AZipIsTakenAsItsFolder` loop over both tops is the check here: the zip's diff must still match the folder diff. While in the window tests, I'll also pin the take-theirs action's text for a file's change and for an update's change.